When Corvane saves a bank, it should also write a NAME.txt list beside it that rebuilds the same bank. Each line should carry its own rate, loop and encoder. A list's lines cannot hold the bank-wide choices: ROM, card memory, first page and reserve. So the list should state, as a comment, the exact command-line call that remakes the bank from that folder. Users can then rebuild or tweak a saved bank without guessing those settings.

BankListText already writes comment lines and one line per entry. It quotes the file name when it holds a space, tab or '#', but that quoting is inline and only serves the file. The command I want to put into a comment names both NAME.txt and the output NAME, and those can hold spaces or '#' just the same. So I pull the quoting out into a small Word helper and use it in both places. The command builder, BankListCommand, takes the name, Rom, CardMemory and BankOptions. It writes "corvane-cli bank --list", the quoted list name, -o with the quoted bank name, then --rom and --card. It adds --first-page and --reserve only when they are nonzero, so the comment stays short for the usual case. That assumes zero is the default for both, which I should confirm against the CLI's parsing.

The saving side also has to change. Today the job holds one coder and one Preparation for every entry. It needs a choice per entry, and it has to record which choices were actually packed, so that left-out files drop out of the list. Paths get written relative to the list's folder.

Tests should pin down quoting of names with spaces or '#', and that zero first-page and reserve are omitted while nonzero values appear. They should also check that the emitted command parses back to the same bank.